The C++ sources of the Python bindings are not formatted consistently with the project's clang-format style. Long declarations overrun the column limit. Some short statements are split across lines when they would fit on one, and some are joined when they should be wrapped. A formatter check would flag these files, and reviewers would see formatting noise in unrelated diffs. The bindings should come out of the formatter unchanged, with no change in behaviour, signatures, docstrings or exposed names. The QAOA max-cut binding is one of the files affected.

In the `qaoa_maxcut` binding, three spots don't match what the formatter produces. The `Parameters<7>` declaration breaks right after the opening parenthesis instead of aligning after the first argument. The `approximation_ratio` assignment is one overlong line. The docstring passed to `method_def` in `qaoa_maxcut_def` is one string literal that runs well past the limit. The other binding files have the same kind of drift, in both directions. Some lines are too long. Others, like a one-line `if ... throw` or case labels with a single return, are wrapped where the style keeps them on one line.

The fix is to reformat exactly the way the configured tool would, with no hand styling. For the signature docstring I split the literal into two adjacent string literals. The compiler concatenates adjacent literals, so the text Python sees stays byte-identical, including the "\n--\n\n" signature marker that CPython uses to derive `__text_signature__`. I have to split between words ("p=2, " then "max_iterations=20") so that no characters are lost or duplicated at the seam. I leave all other wording, parameter order and the positional count of 0 as they are.

Since nothing semantic moves, the check is that running the formatter again produces no changes. A test worth keeping asserts that `qaoa_maxcut.__text_signature__` and `__doc__` still parse to the same parameter list and defaults, so a bad literal split would be caught.